In the device control dialog, the jog speed row packs its label, the slider, the value field and the unit onto a single line. When the dialog is narrow there is almost no room left for the slider, and the content can end up scrolling sideways. The dialog should only ever scroll vertically. The speed control should stay usable at narrow widths, the way the step selector already is. The dialog should also never shrink below the width its content needs beside the vertical scroll bar.

Right now ControlDialog builds a feedRow QHBoxLayout and puts feedLabel_ in it first, then feedSlider_ with stretch 1, then the field and the unit. The step selector already gets its own line in the vertical layout, with its label above it. On the speed row, the label's width comes straight out of the slider's share. Nothing stops the scroll area from showing a horizontal scroll bar either, so a narrow dialog squeezes the slider and then scrolls sideways instead of reflowing.

My plan is to add feedLabel_ directly to the main layout, the same way the step label is laid out, and keep only the slider, field and unit in feedRow. Then I turn the horizontal scroll bar off on the QScrollArea. Turning it off alone would let content get clipped, so the dialog needs a minimum width. I'll compute that after retranslate(), renderStep() and renderFeed(), so translated texts and the rendered values are already counted. The width is body->minimumSizeHint() plus the vertical scroll bar's sizeHint width plus the outer layout's left and right margins, capped with std::min at kMaxWidth so the minimum never exceeds the dialog's existing upper bound. This needs the QScrollBar and algorithm includes.

One edge case: retranslating to a language with longer text later won't update the minimum. That probably needs a look. A test should open the dialog, resize it to a small width, and check two things. The horizontal scroll bar stays hidden, and the minimum width is never larger than kMaxWidth.